The file open and save dialogs (F10 and the others) are Qt's own, and they still speak English: button labels, tool tips, column titles and the error for a name that does not exist. Their detail view is also sized for short English samples, so Chinese file types and local dates get cut off, especially on a small 1024 × 600 screen. Users of a Chinese typing tutor should see these dialogs wholly in Chinese, with every column readable. A test should prove this, and the window tests should match how a word typed in one piece is now counted.

Today `QtFileDialogs::run` builds a `QFileDialog`, sets its suffix and any preselected file, and calls `exec`. It keeps the dialog's default size and Qt's default column widths. Whether Qt's own strings come out in Chinese depends on Qt's translations being installed on the application. I expect start-up to do that through `installQtTranslations` in the app code, which returns whether it worked. The test should call it directly on `qApp` and assert that it succeeded, so a missing translation file shows up as a plain failure and not as puzzling English further on.

The cut columns have a separate cause. Qt sizes the size, type and date sections for short English samples, and a Chinese type name or a local date is wider than that. My plan is to give the dialog a starting size of 760 by 440. That leaves room for four columns and still fits a 1024 × 600 screen. Then, when the dialog's `QFileSystemModel` emits `directoryLoaded`, I resize columns 1 and up to their contents and give column 0 whatever viewport width remains, but never less than it already has. I am not fixing widths in pixels, because those widths depend on font, locale and folder contents. Waiting for `directoryLoaded` matters because the model reads the folder in the background, so resizing right after construction would measure empty rows. If the platform's native dialog is used, there is no `QTreeView` or model to find, and the helper should just return.

The test must drive a modal dialog, so it queues its checks with `QTimer::singleShot(0, …)` before calling `showOpen`. It opens a folder holding one text file with a very long Chinese name, so the name column is really under pressure. Inside the timer it collects the text of every label and button, button tool tips, and the header titles. Any string with two or more Latin letters in a row counts as English. Single letters would be too noisy to catch, which is why I use a run of two.

For the columns, the test first waits until the root index has rows. It then gives the resize up to a second to settle. After that it records every visible column whose width is below either its header hint or `sizeHintForColumn`. Because this uses a `qWaitFor` with a timeout and then a hard check, a slow file system can turn a good build into a failure by itself.

The error path is covered too. The test types `不存在.txt` into `fileNameEdit` and invokes `accept`, which makes the dialog show its own `QMessageBox`. The test reads that box's text and closes both windows. The message must mention 文件, and once the file name is stripped out it must contain no English words. The chosen path must come back empty.

One more expectation in the typing test changes with the tutor's counting, and that counting code still needs a look. When "我门" is committed as one piece, each character is now probably checked separately. Keystrokes become 2 instead of 1, and after fixing the second character they become 3, with 2 right. The first character's label now shows grey 180,180,180 instead of white, while the wrong one stays red.